When the user's record copy (for example the CSV) is briefly held open by another program, the window's thread currently stalls waiting for it to free up. The window must never block on a file: a held copy should simply be retried later, and reported only if still held.

Today HoldOfAfterBriefReaders looks at a file up to kLooks times, pausing kPauseMs between looks, so that a virus scanner or viewer that opens the file only for a moment does not block a replace. That is fine on a worker thread. But the same path runs on the window's thread, and there the pauses freeze the UI, however short they are. The window already has a later tick that can catch up user copies, so it does not need to wait on the spot.

I'll add a per-thread flag, set once by a new call, FileWaitsForbiddenOnThisThread. When the flag is set, HoldOfAfterBriefReaders just returns HoldOf. I'd rather use a thread-local flag than add a "may wait" parameter, because that parameter would have to be threaded through every caller of the replace path. OnInitDialog sets the flag, and the header documents the behaviour. A test should run a merge on such a thread while a reader holds RECORDS.csv. The first held attempt should leave the copy waiting with no error to tell. A second attempt while it is still held should report ERROR_SHARING_VIOLATION. After the holder closes, the copy should succeed and the error should clear.